On newer kernels the GPIO sysfs interface is per chip. A line's files sit under /sys/class/gpio/chipN/gpioM, and only direction and value are made. The tool knows only the two older layouts: the virtual device directory and the /sys/class/gpio/gpioN link. On such a kernel it cannot find or hand over a pin's files. Support for the per-chip layout is wanted, alongside the old ones.

The fuzz checks must keep proving the same thing for every layout: an attribute path is written only when it fits the buffer, and it is cut exactly where snprintf would cut it. The same holds for the pull-register arithmetic.

The fuzz harness checks `format_attribute_path` against snprintf. It loops over two pin directories, virtual device and class link. For each one it takes the format string from constants in the sysfs header, formats every attribute name, and compares the result. It mallocs exactly `buffer_size` bytes so that ASan catches any write past the end. The pull-resistor checks use loose constants: the GPPUDCLK word numbers, the BCM2711 first word, lines per word, the two-bit mask, and the up/down codes.

Supporting the per-chip kernel changes the interfaces under both of these checks. A pin's place is no longer just a directory kind plus a number. On the new layout it is a chip number plus a line, so `format_attribute_path` now takes a `pin_location` holding the directory, the chip and the pin. The old format constants leave the sysfs header. The path definitions probably move to a separate paths header, and the harness should not depend on how that header spells them.

For that reason I write the three expected formats as literals in the harness. These are the virtual device path, the class link path, and "/sys/class/gpio/chip%u/gpio%u/%s". The check then states what the kernel's paths look like, rather than repeating whatever the code under test uses. The chip line needs a third argument to snprintf, so I pick the call by directory.

The chip number has to come from somewhere. Adding another fuzzed field would change the input format, so I take it from the pin itself: `pin >> 16`. The comment says so: on a per-chip kernel the pin is the line, and the chip's number comes from the pin. For the two older directories the same `pin_location` is built. There the chip value should simply be unused, and the harness still expects the path without it.

The register constants probably move out of the pull-resistor header, which main still includes, into a header of per-SoC register descriptions. The harness includes `pull_registers.h` instead. It reads the BCM2835 clock word base from `bcm2835_pull.clock_word0` and takes GPPUDCLK1 as the next word. For the BCM2711 it reads `first_word`, `lines_per_word` and `line_mask` from `bcm2711_pull`. The up and down codes become the literals 1u and 2u, which match the message "01 for up, 10 for down". That keeps the check tied to the hardware's encoding, not to a constant that could drift with the code. The assertions themselves stay the same: the clock word is picked by bit 5 of the line, there is one clock bit, the pull word is one of REG0..REG3, other lines' bits are kept, and the line gets the right two bits.

Edge cases stay as they were. A zero `buffer_size` still allocates one byte and must report no fit, and a negative snprintf length must never count as fitting. Large pins now give large chip numbers too, so chip paths get longer and reach the truncation boundary more often. The harness must pin down three things for all three directories: the result fits exactly when the snprintf length is below the buffer size, the written text equals the expected path when it fits, and nothing is written beyond `buffer_size` bytes. The unit tests that used `gpio_block_size` and `rp1_block_size` need the per-SoC `block_size` fields as well. The other callers of the old signatures also need a look, main among them.